In quick entry, every typed line is lower-cased before it is read. That lets "Y = Sin(X)" work, but it breaks scientific notation: "1E2" turns into "1e2", which the notation reads as 1·e^2 and not one hundred. Lower-casing also rewrites equations the user never touched when the dialog is opened again. An uppercase "E" inside a number should keep its meaning, and lines left unedited should keep their text exactly as it stands.

At the moment PlaceLines copies the whole typed text and calls MakeLower on it, then splits it into lines. A digit, or a point, followed by "E" and then a digit (or a sign and a digit) is scientific notation. Once lowered, that becomes Euler's number times something. I plan to pull the lowering out into a LowerCase helper that puts the "E" back in those positions only. A bare "E^X", or an "E" with no digit or point before it as in "E2", should still go to lower case. I'll also separate the line splitting into SplitLines. The lowering then happens per line, after the split.

The second issue is that an equation already saved with capitals, such as one loaded from a file, gets rewritten just by opening the dialog and pressing OK. RebuildEdit writes the edit, so I'll keep its lines in m_shownLines. A line that is identical to the one shown at the same index counts as not edited and keeps its text. Lines past the end of the shown list get lowered. SplitFunctions, OnOK's leave-out check and UpdateMessage all need the same view of the lines, so they should call one member, PlaceTypedLines, that passes the shown lines. The default empty list keeps the rules testable without a window. The tests should cover a mix of "E" cases and also check that PlaceLines, given the text's own lines as shown, returns those lines unchanged.